The extreme values reported for the diagrams (moment, shear and deflection) are taken only from the fixed sample points along the beam. When a point force or moment sits between samples, or the maximum moment or deflection falls where shear or slope is zero between samples, the reported extreme and its position are slightly off. On a shear or moment jump, only one side may be caught. The extremes and their positions should be the true ones anywhere on the span, for single load cases and for factored combinations. The existing tie and position behaviour should be kept, and the cost per load case should stay small.

Right now `FindExtremes` runs every sample of each curve through `Track`. That helper starts at 0 and compares with `>=` and `<=`, so the last sample wins a tie, and a position that no sample reaches keeps its previous value. The result can only ever be as good as the sample grid. A force at x = 2.03 on a 6 m span produces a moment peak that almost certainly misses every sample. A point moment produces a jump whose left-hand value no sample sees. The peak of a triangular load lies at 6/√3, and the deflection peak of an eccentric force lies at √(32/3); samples land near these points, never on them.

Refining the grid is the obvious fix the code suggests, but it only shrinks the error and multiplies the work per load case. I would rather keep an exact description of each load case alongside the samples. That means the own terms of every applied load, plus the support reactions and the deflection constants. From this the diagrams can be evaluated at a few candidate points: both sides of every load edge, and the zeros of shear and of slope. The solver side collects these terms in `ApplyLoad` while it applies each load. The constants come from the value and slope at the left end, and `ClearTotals` clears the stored line along with the rest. Combinations add each case with its factor, so the design line is the factored sum.

Deciding among the candidates needs care. Past the force on a cantilever, M and Q are zero in theory but are really rounding noise of either sign. A strict comparison would then pick an arbitrary position. So values within a small relative tolerance of the extreme count as equal, and the largest x among them wins, which matches the old "last sample wins" rule. A candidate that beats the samples by mere noise should leave the sample extreme in place, so that diagrams scaled by it do not change. The start at 0 and the kept previous position both stay.

The tests should pin the cases down one by one. First, M under a point force, with the value and x = 2. Second, Q just left of the force, 10·4/6. Third, Q right of a force on a cantilever at 2.03, which is 10 − 4. Fourth, M left of a point moment at 3.03. Fifth, M at zero shear of a triangular load. Sixth, f at zero slope of an eccentric force. Last, the two cantilever rows where zero is expected at x = 6. A table of rows with member pointers keeps all of this compact. A combination test checks that 1.5·10 and 1.2·5 at x = 2 give the factored minimum with its position.

For broader coverage I want random loads on every end condition in `AllTyps`, three rounds each. These are compared against the solver's own formulas on a dense grid: 4000 divisions, plus points 1e-8·L on either side of every load edge, clamped to the span, and padded to multiples of `SampleCount` so that the grid can be fed through `MakeBeam`, `Solve` and `FinishDeflection` in chunks. The reference must use the loads as the task reads them back through `ReadPx`, `ReadQ`, `ReadQQ` and `ReadMx`, not the raw random numbers, because the task holds them as text. Max and min of M, Q and f should agree within 1e-6 of the larger magnitude.

Performance matters too, so the benchmarks should measure `AddLoadCase` together with `FindExtremes` under the same 0.5 ms budget. The candidate vector can be kept from call to call to avoid reallocating.